When `tavtool render` or `tavtool report` runs with `--match`, every test point's fit runs under the default per-fit time limit, and users have no way to change it. On slow machines or difficult signals, fits can stop before they finish, and the tests can end up depending on how fast the machine is. Users need a `--match-time-limit` option, in seconds, on both commands, that sets how long each fit may take.

Right now FitForPictures builds a default MatchOptions{} and passes it straight to FitPoints, so the time limit per fit is fixed at MatchOptions{}.timeLimit. Both render and report reach the fitting through FitForPictures. I will add a timeLimit parameter to it, set options.timeLimit from that parameter, and leave the progress callback and the stderr lines for failed points as they are. Each caller then needs a field holding the limit. That means RenderOptions and ReportOptions, and also ReportMatch, because WriteDataFile gets its match settings as an aggregate of on, file and progress. Each of these fields defaults to MatchOptions{}.timeLimit, so leaving the option out gives the same behaviour as today.

I will declare the option once, in a shared helper that both RegisterRenderCommand and RegisterReportCommand call, so the name, the help text and the validation cannot drift apart. CLI::PositiveNumber turns away zero and negative values, and capture_default_str shows the default in the help output. Both ReportOne and WordReport build the ReportMatch aggregate with braces, so both must pass o.matchTimeLimit as the fourth value. For tests, the existing match tests for render and report can pass a large limit, such as 3600. Their results then depend only on the fitting itself, whether a point fits or fails, and not on timing.